The mend in gk13-verify still fails on several forms that a saved copy of the export commonly takes. These are Shift-JIS read as Latin-1 and saved as UTF-8, lines ending in CR CR LF, and one empty field too many at the end of every row. It should restore each of these to the export's bytes. When a line truly cannot be restored, the mend should name that line by its real number, with the following lines keeping their numbers, and write nothing. A user then knows exactly what to fix, and a copy the mend writes reads back unchanged when it is mended again.

The mend tests already run a table of `MendCase` fixtures, each compared against `sound.csv` or `sound.SSC`. There is also one refusal test, which checks that nothing is written and that no `~gk13` scratch file is left behind. None of these cover the three new repairable forms, and none cover refusals that come from text the mend cannot read. The header comment lists what the mend now takes on. It restores CR CR LF and Latin-1-misread lines when every byte comes back exactly, and it accepts one empty trailing field when every row has it. It refuses a CR inside a line, a quoted text holding a comma, and a quoted text that opens with a quote, because the unquoted copy would read those differently.

The gap is probably in how a line that fails `Decode` is counted. If such a line drops out, the lines after it shift, so the reported numbers and the header-line places (`PlaceOf`, `HeaderLine` now taking a place) stop matching the file. I want every such line to keep its place, be reported as `f:N: ...: not mended`, and count toward the closing "N lines cannot be restored".

On the test side, I add the three fixtures `latin1.csv`, `crcrlf.csv` and `extra-field.csv` to the existing parameter list, so each must mend to exactly `sound.csv`. For refusals, I build a second table, `kUnread`, instead of writing many separate tests. Each entry builds its bytes from a fixture through small helpers: `EachLine` edits by index over `SplitCrLf`/`JoinCrLf`, `Replaced` does one find-and-replace and fails the test if the text is missing, and `Utf8Sound` converts `sound.csv` with `SjisToUtf8`, which is why `binding/SjisText.h` has to be included. The test asserts the whole stdout, so both the line numbers and the wording are pinned.

The edge cases need care. Two unreadable header lines must both be named, and one such line must not disturb the numbering after it. An unreadable first line is the subtle one. Once the first line fails, the mend should still name every other unreadable line but say nothing else, so a deliberately wrong header on line 5 produces no message and only lines 1 and 10 appear. A UTF-8 character outside Shift-JIS reports its code point, such as U+20BB7 or the two emoji. A Latin-1 line where U+008F became U+FFFD is inexact and is refused. An empty extra field on only some rows is refused at the first such line, with the count "2 of 17 rows". A non-empty extra field gives the plain "144 columns, expected 143". A lone CR inside a row is named by its line, and the two quoting traps by field, as in `f:8:10 (資産名称)`.

Alongside this, several other pieces have to change. The line reader gets a CR CR LF end and a larger kept head, `GK13_KEEP` at 8192, since Latin-1-as-UTF-8 can triple a line's bytes. The check reports mixed CR CR LF ends and the partial extra field. The mend gets a `ClGk13Coding` member and counters for the new kinds. I still need to confirm that this file includes `<functional>` for the `std::function` members used in the table and helpers.

Every refusal case pins the same three things: exit code `GK13_VERIFY_PROBLEMS`, stdout equal byte for byte to the expected text, and no `out.csv` on disk. Together with the new `MendCase` entries, that covers both directions. What can be restored is restored exactly, and what cannot be restored is named exactly, with nothing written.